When an item is copied as a new item, the check for an existing item of that name happens before the copy and separately from it. Something that appears under that name in between can be overwritten or replaced. A new-item copy must never take a name that is already in use: whatever holds the name has to stay as it was, and the copy must fail with "file exists".

Right now copyAsNewItem in QarvObjectActionCopyBase asks the folder for a virtual sub-item with the name, refreshes it and throws EEXIST if it exists. It then calls source->copyTo, and for local files copyTo is a replacing copy. That leaves a window between the check and the write, and the check is also the only thing that makes this a "new item" copy. The fix is to move that decision into the file-system object. I will add a virtual copyAsNewItemTo on QarvFSObjectInfo whose base version keeps exactly today's check-then-copyTo behaviour. The local class overrides it so that copyItemTo gets a placement meaning "new item", either in place or through the rename. That way the refusal comes from the actual creation step. Folders still go through the lookup first, because a folder copy takes an existing folder as it is.

This action then just delegates to copyAsNewItemTo. Tests should cover a file source and a symlink source, inside and outside a version in progress, against a file, a folder, or nothing already holding the name. When the name is taken, the error must be QarvErrorFileNotCopied with EEXIST, the existing item must be left untouched, and no temporary leftovers may remain.